The bitmap source file does not match the project's formatting conventions. Some statements run past the column limit: the pixel-buffer resize in the unfilled constructor and the one-line row-filling loop in the Bitmap constructor. Small member functions such as setWidth and setHeight are squeezed onto one line. Bring the file in line with the shared style so that formatter checks stay clean and real diffs stay readable. Behaviour must not change.

At present, detail::BitmapAccess::Unfilled sizes pixels_ as stride times height in one long line. The Bitmap constructor fills each row with 0xFF through memset in a single-line for loop, and setWidth and setHeight each fit their body on the same line as the signature. The project appears to be moving to one style across its files, judging by the companion files getting two-space indentation, braces on the signature line and one case per line. In that style these lines are too long, and one-line function bodies are probably not allowed. So the fix is to rewrap, not to rewrite. I break the resize call after the multiplication and keep the second operand aligned. I move the memset onto its own indented line under the for. I put setWidth and setHeight into ordinary multi-line bodies.

I must not touch any expression. The size_t casts, the `stride_ != 0` guard in the loop condition, the clamping with std::max against 0, and the padding computation stay exactly as they are. Nothing else needs to change with this. The existing bitmap tests should pass unchanged, since no behaviour moves. Running the formatter check over the file afterwards should report no differences.